Several sources, including this one, have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls and signatures are laid out differently from what the formatter produces. The files should be brought back to the formatter's output so that style checks pass and real diffs stay readable. Behaviour must not change.

In this file, the error return in write_file_if_changed wraps its text::fill call in a way the formatter would not choose. The ternary is split across two lines when it fits on one under the call. The begin_start definition breaks right after the opening parenthesis, not aligning its parameters after it. The matching header declaration, begin_session_opening, query_round, the run_locked lambdas and a few test lines have the same kind of drift, and some of those test lines go past the limit. I am reformatting each of them the way the formatter lays it out, and leaving the tokens untouched.

Nothing semantic should move. The "gravar" and "ativar" messages keep their exact text. The renaming test on AtomicWriteStep::rename stays as it is, and so does the page default of 0 in the header. Comment rewrapping keeps the same words. No new test is needed. The check is that the build and the existing tests pass unchanged, and that running the formatter over these files afterwards reports no differences.